The FDAT reader still writes straight into a Document through finishimport and reports only a bool. Its header should take the same read-input-to-read-record form the other readers are moving to. Refusals, such as a cancelled entry choice or an unreadable record, should then be reported the same way as in those readers.

Today rdfdat takes a Document, a FileFormat code and an ImportText. It reads the text as a Fortran unit and brings up the entry chooser when the file holds several entries. It returns true when an entry went to finishimport. Its header pulls in core/defs.h and core/xtal.h only for those parameter types. The AMC, XTLVIEW, MOLYX, ICSD, RAVEL and WIEN2k/IZA readers are all moving to a single shape: a const ReadInput in, a ReadRecord out, and refusal carried in the record rather than a bool. FDAT should follow so that the import dispatch can treat every reader alike.

I will replace the declaration with readfdat(const ReadInput&, ReadRecord&). I will forward-declare both structs instead of including the core headers, which keeps the header light. The comment should state when the reader refuses: a cancelled choice, or an entry whose record cannot be read. The chooser should still appear only for two or more entries. The .cpp needs the same conversion that RavelReader gets, with ReadRecord in place of Document and ImportOptions alongside it. The dispatch table entry for FmtFdat probably needs updating as well. Tests should check that a single-entry file gets no chooser, that a cancelled choice gives a refused record, and that a bad record refuses.